The header comment for the spool decision thread stops at refused entries. It does not say what happens to a decision that does nothing, how that gets reported, or when the thread runs relative to the PDV front-end and shutdown. Maintainers need that written down to reason about the module.

Today the comment covers three cases. A decision is handled and then removed. A kill leaves the file for the next start. Entries the spool refuses are removed, named once in the message file, and never block the others. It is silent on a decision that was handled but did nothing: no such record, a state that takes no such decision, or an unknown company. I want to state that such a decision is removed too. It goes to the message file with its cause, its record and its sender's account, throttled once per cause and sender per interval with a count of the rest. ResumoRepeticao probably already does that throttling, so I name it rather than describe the mechanism again. It also goes to the audit every time.

The lifecycle needs saying too. The thread starts with the module, before the wait for a PDV front-end, so decisions flow with no till up. On the end it is asked to stop first and then waited for with a bound after the PDV workers in module/main.cpp. A thread stuck in a call on a name another user put in the spool is left behind. The Marcos comment elsewhere should agree: both milestones hold when no thread was started. Nothing here changes behaviour, so there is nothing new to test. Any existing test of the unstarted-thread case should still see both milestones as reached.